When a dump is rekeyed to a freshly generated key, the command needs to hand that key to the user before the old dump is replaced. Today the write gives it no such moment. Once the new dump is written, the old one is gone. If the process dies, or the key cannot be delivered, the data may end up locked under a key nobody holds. The write should let the caller run a step after the new dump is fully on disk and before it takes the old one's place. If that step fails, the old dump must stay untouched, and the write must never fall back to overwriting in place.

Right now `write_dump` asks `plan_replacement` for a plan. If it gets one, `write_replacing` creates `.mtdump-<hex>.tmp` beside the target with `O_EXCL`, writes the fields, flushes, fsyncs and calls `os.replace`. If there is no plan, or `write_replacing` returns false (the directory refuses a new file, or the owner cannot be kept), it writes in place. Nothing runs between the fsync and the replace. A caller that must do something before the old content disappears has nowhere to do it. That is the rekey command's position: it generates a key and must hand it over before the new dump replaces the old one.

I'll add an optional `std::function<void()> before_replace` to both `write_dump` overloads, defaulted empty so existing callers keep their behaviour. It goes through to `write_replacing`, which calls it right after the fsync block and right before `os.replace`. I prefer this to returning the temporary path and letting the caller finish the replace. That would spread the cleanup and the ownership handling across callers, while here the existing `discard()` already covers the failure path. The catch around that block has to widen from `py::error_already_set` to `catch (...)`. The step is arbitrary C++ and may throw something other than a Python error, and in every case the temporary file must be discarded before the exception is rethrown.

The in-place fallback is the real hazard. Written in place, the old content is overwritten before the step ever runs, so the promise falls apart. When `before_replace` is set and replacing is impossible, `write_dump` raises OSError instead. The message names the probable reasons: the target is not a regular file, another name links to it, its owner cannot be kept, or its directory takes no new file. It also tells the user to write to a new path. I think those match what `plan_replacement` and `write_replacing` refuse, but the message should be checked against them. In that case the step never runs and the target is never touched.

The other edge is a process killed after the step has run but before the replace. The key has been handed over, but a complete new dump sits in a temporary file. A hidden `.mtdump-` name could easily be mistaken for junk and deleted. With a step, the name becomes the destination's basename plus `.new-<hex>.tmp`, so the leftover shows up beside its target. Without a step, the old hidden name stays.

Elsewhere, the header comment documents the contract, and the rekey code grows an entry point that passes the result to the step. The codec's encoding-side stream type is now called `FrameEncoder`, because `FrameStream` becomes a decoding stream. So `StreamedDump::publish` has to take `FrameEncoder::Finished`. That rename is mechanical.

Tests should pin down four things. First, the step sees a complete, synced file under the new naming pattern, and the target still has its old content at that moment. Second, a step that throws leaves the target byte-for-byte unchanged and no temporary file behind. Third, a target reached through a symlink or a second hard link, or in an unwritable directory, fails with OSError, the target is unchanged and the step is not called. Fourth, calls without a step still fall back to writing in place and still use the `.mtdump-` name.